When I type a manipulated value much larger than the MV slider has positions for (for example 1e12 with a step of 1), the run writes the slider end's value, such as 2147483647, instead of what I typed. Keep the typed value as entered, in the run and in the recorded samples.

Today MvSlider::SetFromValue turns the typed value into slider steps and calls RoundToInt on SafeDivide(v - Offset, Scale, v - Offset). When a value lies far beyond what an int can hold, that rounding probably saturates. The slider then widens its Maximum or sits at an end, and reports a change. The run reads MV back from that position and gets the end's value, not the typed one. Widening the range cannot help, because the number of positions is the limit. So before rounding I check whether the absolute step count exceeds MaxPositions. The negated comparison also catches NaN. In that case I park the slider at its end, 0 for positive and Maximum for negative, and return false, so the caller keeps the typed value.

The test types 1e12 after one tick. It checks that ValueTyped returns false, that MV stays 1e12, that the Position is 0, and that the next Tick still yields 1e12. It then types -1e12 and expects MV to equal -1e12 with the Position at Maximum.